A placed device's selection frame in the cell editor is sized from its own rough extent, a body cylinder or a fixed 7-module square with a hand-tuned tweak for belts at 0.33 zoom. It often disagrees with the frame a plan drag lays round the same device. Both frames should come from the same footprint so they match.

Today `avvia_trascinamento_piano` picks the footprint itself, using an if/else chain over the kind tags "tra_rot", "tra_lin", "alimentatore", "scarico", "cartesiano" and "cilindrico". For the cartesian robot it also asks `editor_services()` for its footprint. The placement code does something unrelated. Its `ingombro` helper reads a `cilindro3D` body for cartesian robots and linear belts and otherwise falls back to 7×7 grid steps. Then `riquadro_dispositivo` shaves 3 pixels off one side of a belt at zoom 0.33. Two sources of truth give two frames.

Rather than copy the chain into the placement file, I'll lift it into a function declared in this header that maps tag plus slot to an `std::optional<IngombroPiano>`, returning nullopt for an unknown tag. The drag then calls it. The placement side needs a small enum-to-tag mapping, and when there is no record or no footprint it keeps the one-module-square fallback. It also needs the new include. A test should check that the selection frame and the drag frame have the same size for each kind, including a belt in each orientation and an empty slot.